Today the station maps pick their drawing by station count alone. Up to 5000 stations get one coloured mark each, and above that they get box averages. Users cannot choose marks, box averages or a smooth Cressman analysis themselves, even when the default suits their data poorly. They want to pick the style with a --maps-style option, which also turns on the maps.

At present draw_maps takes the store, the folder fd, the output name and the tools. It asks map_frame(st) for a frame whose binned flag is set only when stations exceed kMarkerLimit. When it is set, it writes grid.ctl and grid.dat. There is no way to pass a wish through, so the header's draw_maps declaration must take a MapStyle. The header then needs the pictures header for that type. run_program passes opt.map_style along. I prefer threading the style as a plain argument over letting the maps step read the Options, because that keeps this step free of command-line concerns.

Inside, map_frame resolves Auto to Marks or Boxes, so the frame never holds Auto. The grid test becomes gridded(), which lets Cressman reuse the same grid files. Its box comes from the map's longer side divided by 60, not from station density. Tests should pin down that Auto still switches at kMarkerLimit. They should also check that an explicit choice overrides the count and is named in the drawing words, and that Cressman with few stations still gets a grid.